A video window that is hidden still wakes the process on every frame tick, so an idle or minimized call keeps burning CPU and battery for video nobody can see. A video window should only tick while it is actually on screen. It should stop when hidden and resume when shown again, and rendering statistics such as frames painted should keep advancing while it is visible.

Today the window that paints a video stream probably drives its repaints from a child QTimer. That timer seems to start when the window is set as the local or remote video window and keeps running regardless of visibility. The other work going on (raising the device poll interval, watching the sound server instead of polling) aims at the same goal of fewer idle wake-ups, and a hidden video window is one of the steadier sources left. The fix I have in mind ties the timer to the widget's shown and hidden state rather than to whether a stream is attached. When the window is hidden at the moment it is set, the timer should exist but not be active.

The test should pin down that ordering. I connect a call, create the local video window, hide it, and then set it through setLocalVideoWindow. I wait for the QTimer child to appear and check that it is inactive. Once the window is shown, the timer must become active and framesPainted for KD_RENDER_LOCAL_VIDEO must reach at least 2, so painting really resumes. Hiding the window again must stop the timer. Finally I clear the window with setLocalVideoWindow(0) so later tests start clean. I use QTRY waits with kStateWaitMs because the timer state may change asynchronously on the media thread.